The airport search still hands raw SQL text to its data view to pick the ordering, by identifier or by name. The same table queries are also spelled out again elsewhere, as in the pricing code. Each window should ask the shared core for the airport list in the chosen sort order, so that the queries live in one place and cannot drift apart.

In SetSearchMode, switching to identifier search sets the record source to "SELECT * From Airports Order by [ID]", and name search uses the same text ordered by [NAME]. loadAirports builds the same query by joining strings, and QuotePart passes "AdditionalCharges" and the Taxes filter text. The data view takes whatever string it gets, so the SQL is copied across windows and the pricing request. Because the data view now exposes typed list setters, I'll call setAirportList with SortOrder::Id or SortOrder::Name. SortOrder is already the value written to appSettings().SORTORDER, so it is the natural key. I could keep the strings and only centralise the constants, but a typed call cannot pass a malformed or mismatched query.

The rest of the flow stays as it is. The search text is saved before the identifier limit shortens it, then Refresh runs and the grid scrolls to the top. A test should check that each mode lists the airports in the matching column order, and that the find box length still follows the NAME or ID field size after the refresh.